The codec factory functions such as CreateBitmapCodec, CreateJpegCodec and CreateHeifCodec are declared directly in the imaging namespace, next to the public API like SaveImageToStream. They should live in a nested imaging::formats namespace, matching their implementations under imaging/formats/, so the public namespace stays uncluttered.

Right now this header declares one factory per registry entry, from CreateBitmapCodec through CreateHeifCodec, at imaging namespace scope beside SaveImageToStream. They are implementation hooks for the format registry, yet they read as public API and crowd the namespace. The comment already says they are defined in imaging/formats/, so a formats namespace is the natural home. I am wrapping the whole block of declarations in namespace formats inside imaging. That is a smaller and clearer step than moving them to a separate header or making them static.

The catch is that the declaration and the definition must agree on the namespace, or the linker reports unresolved symbols. Every definition file under imaging/formats/ probably needs its body moved into imaging::formats. The registry code that calls these factories also needs formats:: added to each call or a using-declaration, and that call site still needs checking. A build plus a test that looks up each registered extension and gets back a non-null codec would catch any factory I miss.